Decoding a handin's student text goes through UTF-16 `Text` and is then converted again for CSV output. On long texts that costs time. We want a record's text to be held as UTF-8 directly, with a reference to an unpaired surrogate shown as U+FFFD, and the CSV report test updated to match.

Today `Record::text` is a UTF-16 `Text`, filled by `decodeCp1252WithReferences`. I am changing the field to a `std::string` filled by a new decoder that goes straight from CP1252 bytes to UTF-8. It copies plain ASCII runs as they are, using SSE2 where the build has it. A high-surrogate reference waits for a low one. An unpaired half becomes U+FFFD, which matches what encodeUtf8 does. I am not keeping UTF-16 and converting at the edge, because the whole point is to skip the intermediate step for long texts.

In this CSV test, `greek.text` can no longer be a `u""` literal, so I spell the bytes out in UTF-8. The lone `\xD800` has to be written as EF BF BD, and a comment should say why. The round-trip test now compares against `encodeUtf8(w.text)`, and the cut test decodes with `fromUtf8` before re-encoding. Other readers of `text` probably need a look too.